The base-address grid for boards (0x200 through 0x3F0 in steps of 0x10, default 0x220) and the input-mode value that means differential wiring are each defined separately in several places: the config code, the wizard page, the wizard logic and the pdb tool. These copies can drift apart. I want one authoritative definition that every user of these values relies on, so they always agree.

Right now the config file's anonymous namespace holds private copies of FirstBaseAddress, LastBaseAddress, BaseAddressStep and DefaultBaseAddress. BaseAddressIndex tests the range and the step alignment inline. InputModeText compares the mode against a local DifferentialMode equal to 1. The pdb tool keeps its own FirstBase, LastBase, BaseStep and DefaultBase. The wizard page hardcodes BaseAddressCount as 32, and wiring codes of 0 and 1 are spelled out in at least three places. Nothing guarantees that these copies agree. I'll move the constants into the config header next to DevicePDB. Alongside them go a grid predicate, an InputWiring enum whose values are the stored InputMode codes, and a WiringCode helper. The count is derived from the bounds instead of written as a literal.

In this file I'm deleting the local constants. BaseAddressIndex will call OnBaseAddressGrid, and InputModeText will compare against WiringCode(InputWiring::Differential). DefaultBaseAddressIndex stays local, but it now reads the header's constants. I'm keeping the wiring as a plain int32 code because InputMode in the block is an int32. The other callers are updated to use the shared names. Tests should pin down a few cases. BaseAddressIndex should map 0x200 to 0 and 0x3F0 to the last index. Off-grid values like 0x205, 0x1F0 and 0x400 should fall back to the index of 0x220. InputModeText(1) should return the differential text, and any other value should return the single-ended text.